Scanning a result page currently means the whole answer body is decoded into text before its hit rows are found. For pages whose charset leaves ASCII bytes as they are, this makes a complete decoded copy of the page for no reason. Such pages should be cut into rows directly on their raw bytes, with only the extracted fields decoded. Results must stay the same.

Right now MarkerSplit works only on QStringView. It records piece starts lazily with findNextStart and hands out pieces through piece(n). A free helper, pieceAt, wraps it for one-off calls. ResultScan keeps a QString copy of the page and splits it on u"<TR", so every page is decoded in full first. The transfer component no longer decodes and now returns the raw body, so the scan needs a way to split bytes. The splitting logic itself does not depend on the character type. It only uses isEmpty, sliced and a search for the marker. So I plan to make it a template over the view type rather than write a second byte splitter. I will keep the definitions in the .cpp file and explicitly instantiate them for QStringView and QByteArrayView, which keeps the header light.

The header probably needs MarkerSplit and ByteMarkerSplit aliases. I am dropping pieceAt, so its callers need checking. Edge cases to cover: an empty text or an empty marker finishes immediately, and a negative n returns nullopt. Tests should show that both instantiations give identical pieces for ASCII input, and that ResultScan gives the same rows over a byte page as over the decoded text.